In the settings dialog, if the calendar buttons are currently large, and the user tries the small size with the テスト button and then picks 表示しない (hide) and presses OK, the saved button size is wrong. Hiding should keep the size from the kept settings, not the small size that was only being previewed.

The button-size setting seems to pack visibility and size into one value. The comment on the test gives 3 as hidden-with-large. So choosing 表示しない has to combine "hidden" with some size. When テスト applies the dialog's copy to g_app.settings, btnSize becomes 0 (small). When hide is chosen afterwards and OK is pressed, the dialog probably reads the size from g_app.settings, which now holds the trial value, instead of from the settings that were in force when the dialog opened. The result is hidden-small, not 3.

The fix should take the size for the hidden choice from the kept settings that the dialog saves before any test, not from the live copy that a test has changed. I still need to look at how the dialog stores that snapshot and how OK encodes the hidden state. The test should set small, press テスト, check that btnSize is 0, then pick hide and press OK. It should then assert that both g_app.settings.btnSize and the BTN_SIZE value in the configuration file are 3.